When `--commands` holds an entry that is not 1, 2, 3 or 9, the error message echoes that entry raw. Invalid UTF-8 and control bytes then reach the terminal unchanged. A long entry is also cut without any marker. The message should echo the entry escaped and clearly shortened, the same way other outside input is echoed.

ParseCommands splits the text and reads each entry with std::from_chars. It accepts the entry only if the parse consumes every byte and IsPollCommand agrees. Otherwise it throws with entry.substr(0, 80) inside the quotes. That substring is the user's bytes as typed. A C1 control such as "\xc2\x9b", or bytes that are not UTF-8, go straight into the message. The cut at 80 bytes can split a multibyte character, and nothing tells the reader the text was shortened.

Rather than add a local cutting helper here, I'll call kernel::Clipped from kernel/trace.h. Other files are moving their own Cut helpers onto it, so every echo of outside input follows one rule. Its tests show the behaviour I want. Bytes that are not UTF-8 become U+FFFD. C1 controls are written as \u escapes. A cut text ends with "...". Its default length is probably close to the old 80, but I should confirm that. A test should feed ParseCommands an entry containing "\xc2\x9b" and expect "\\u009b" in the message, and feed a very long bad entry and expect the message to end in "...".